Entries extracted from a resource pack always go into the operating system's temp directory. They ignore the temp directory the user has set in settings. Extraction should use the configured temp folder, so users can steer temporary files to a location they choose. This matters when the system temp is unwritable or unsuitable.

Right now ResourceResolver::Extract builds its mkstemps template from os::TempDirectory(), and the one-time stderr message on failure names that same directory. The resolver is default-constructed in Resolver(), so nothing the runtime knows, such as Rt().settings.tempDirectory, ever reaches it. I could have Extract read the settings itself. I'd rather pass the folder in through the constructor and keep it in tempFolder_, because then the resolver stays independent of the global runtime and a test can construct one pointed at any folder. The constructor is explicit so a bare string never converts silently. Resolver() passes the settings value when it first creates each instance.

The template is built by simple concatenation, so the folder has to end in '/'. I note that in a comment on the constructor. I should probably check how settings.tempDirectory is normalized. Once nothing else in this file uses os/System.h, its include goes. Note that the resolver captures the path at creation, so a setting changed later won't affect a resolver that already exists. A test should build a resolver with a custom folder and check that the extracted path starts with it. It should also check that an unwritable folder makes Extract return false and that the message names that folder.